The bridge command handlers reach the store through Database::instance() and run scenarios through a static CheckManager call. Because of that they are tied to process-wide singletons, and nobody can point them at a particular home's store. They should read devices and scenarios from, and run scenarios on, the home services they were given. That keeps them consistent with the rest of the code and lets them be tested against a private store.

Today BridgeCommands::setChannel looks up the device with Database::instance()->deviceRecordWithMainID, and only when topics for the channel exist. runScenario reads scenarios through Database::instance()->scenariosIfReadable and hands the match to the static CheckManager::changeScenarioWithDictionary. ScheduledFlows, CliCommands and ScenarioRequests are moving to a HomeServices value at the same time, using its store, live, channel and application members, and CheckManager is now built from one. That leaves the bridge as one of the remaining global readers. I switch these calls to m_home.store and construct CheckManager(m_home). I don't keep the singleton as a fallback: mixing the two would let one command see a different store than the others.

The control flow stays the same. A channel with no topics still gets no lookup and reports "no channel", with an empty topic. An unreadable store still reports "the store could not be read". An unknown number still reports "no scenario". BridgeCommands needs an m_home member and a constructor that takes it, and whoever builds it must now pass the home. That caller probably still needs a look. A test should build the bridge over a private store and check that setChannel finds its devices and that runScenario runs that store's scenario, not the global one.